The summary's per-station counts only credit each station with the frames that survive duplicate removal. A frame heard by two stations counts for just one of them. Each station should be credited with every accepted line it heard, duplicates included, so station coverage is shown correctly.

Today `SummarySink` builds `byStation` from `OnReceptionSource`. That callback is probably only reached by frames that survive deduplication, so when two stations hear the same bytes, one of them loses the frame. The test shows the effect: the month export's lines name no station, yet "no station" reads 1. The per-station count belongs where every line is still visible, which is `ArchiveFrames::Add`. I'll add a `stations` map to `ArchiveCounts` and bump it per file once a line is accepted. The bump happens after the early return, which probably covers lines that are not accepted, and before duplicate handling. `Totals` then sums the map across files.

The map uses `std::less<>` so I can `find` by the station view without building a string, and I only emplace on a miss. Lines with no station go under "". The summary lists stations only when some entry has a non-empty name, which matches the old `stationSeen` behaviour. Once that is in, the sink's station bookkeeping can go. The CLI test should now expect "no station: 3" with st-1 at 2. A demo export where a second station re-hears some frames would help exercise this.